Adding a comment to a card repeats the same steps by hand: append the comment, log the activity, set the card's modification time, mark the document as changed. Adding links, checklist items or stored files does the same in its own copy. The comment dialog should follow the one shared way every card change is applied, so the bookkeeping cannot drift apart between places.

Today `OknoDodajKomentarz::zatwierdz` reads the text from `ebTrescKomentarza_`, gives up if it is blank after trimming, and then does everything inline. It takes one timestamp, calls `dokument()->komentarze.dodajKomentarz`, records the activity, updates `dataModyfikacji` and calls `ustawDokumentZmodyfikowany`. The link, checklist and link-rename code paths are moving to a `ZmianaWpisu` object that owns those steps and finishes with `zakoncz()`. I'll use it here too, not the older `zakonczZmianeWpisu` helper, so comments go through the same path.

The blank-text check and the null-document check move into `ZmianaWpisu::dodajKomentarz`, which returns false when it adds nothing. That needs a look: it must still reject whitespace-only text and a missing document. Otherwise the dialog would call `zakoncz()` and hide itself after adding nothing. I read the text through `tekstWpisany` the same way `OknoNowyWpis` does, so both dialogs take editor text alike. A test should pin down three things. A whitespace-only comment leaves the card, its activities and the document's modified flag untouched and keeps the dialog open. A real comment produces exactly one activity. The card's modification time matches that activity's timestamp.